When a generation's history metadata is persisted for an image, the reference-image copies sometimes end up in the wrong folder. If the image sits in a folder whose name ends in a space, or whose name contains bytes that are not UTF-8, the copies land in a differently named folder instead of beside the image. They should always go into the image's own folder's ".history-assets", exactly as that folder is named.

Right now persist_generation_history_metadata takes the image's parent folder from parent_folder_of, turns it into text with path_text, and passes that text as output_dir to copy_history_reference_assets. That function then rebuilds a directory through resolve_project_directory and appends kHistoryAssetsFolder. The round trip through a folder text is lossy: trailing blanks in the name get trimmed somewhere along the way, and bytes that are not UTF-8 do not survive. So the copies can go into a folder that merely looks similar, and it may even be created next to the real one. The trimming probably happens in the output-dir handling, and that is still worth a look.

My fix is to split out the part that copies into a given owner folder, taking a std::filesystem::path unchanged. The existing copy_history_reference_assets keeps its signature and resolves the project directory, then hands off. Persist calls the new path-taking function directly with the parent folder, so no text conversion happens. The header needs <filesystem> and the new declaration. Tests should cover folder names like "room ", "room  ", a multibyte name ending in a blank, and one with a 0xFF byte. They should check that the content-addressed copy and the sidecar sit beside the image, and that no extra sibling folders were created.